When dolgomer writes a document from the command line (for example a report to a PDF given with --output) and the session has no XDG_RUNTIME_DIR, as happens under cron or in a container, standard error gets a warning from the GUI library. Scripts that read stderr should see only the program's own messages, each on its own line and prefixed "dolgomer: ", whether or not the session provides a runtime folder.

When any argument starts with --output, runCommandLine sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That library expects a private runtime folder. When XDG_RUNTIME_DIR is empty, it prints its own warning to stderr, and that line is not in our format. I could filter Qt messages with a message handler, but that would hide real warnings and only cover up the cause. Setting the platform is already done through the environment before the application exists, so I will do the same for the runtime folder. If a document is being produced and XDG_RUNTIME_DIR is empty, I create a QTemporaryDir, held in a std::optional so plain runs make nothing. If it is valid, I export its path with QFile::encodeName. Because it is declared before the app, it lives through the whole run and is removed at the end. If it cannot be made, we simply fall back to today's behaviour. A folder the session already gives is left alone.

The test in TestStreams runs --report --periods with a debt, dates and an --output PDF twice. The first run has XDG_RUNTIME_DIR removed and the second has it set to a real temporary folder. It requires exit code 0, stderr ending in a newline, and every trimmed line starting with "dolgomer: ". The help text on formula-escaping changes alongside this, and the man-page test now reads the built pages and checks their version.